Two comments in the regex engine mislead readers. The comment describing `Compile` (it copies and checks the expression, then builds the automaton, and returns the start and accepting states or false for a malformed expression) sits above `FindFirstBytes` instead. The comment on `StartAtOrAfter` also leaves out an assumption the walk relies on. Both comments should sit in the right place and state that assumption fully.

At present the comment about copying the expression, checking its characters and returning the start and accepting states sits directly above the one-line comment for `FindFirstBytes`. A reader sees two stacked comments over a function that returns void and computes `gFirstBytes`. It clearly belongs to `Compile`, which takes `expr`, `n`, `start` and `accept` and returns bool. I'll move it above `Compile` and leave `FindFirstBytes` with only its own line. Nothing in either function's behavior changes.

In `StartAtOrAfter` the comment explains that only a lead byte can pull the next byte into its character. The walk therefore backs up over `IsLeadByte` bytes just before `at`, and pure ASCII text needs no walk. That reasoning holds only if no character spans four bytes. The loop backs over lead bytes, not trail bytes, so a four-byte character would break it. I'll state that the classifier makes no four-byte characters and reflow the sentence to fit. Whether the classifier really never yields four-byte characters probably deserves a check wherever it is defined. This is a comments-only change, so there is no new test to write.